When a write that adds a new record fails, for example because a field value does not fit, a record is still left behind in the table. Index maintainers are also first told about a blank record and then about a change to it. Appending should be all-or-nothing. A failed append should leave no record, and indexes should see only the final contents.

Today an append reaches the IndexMaintainer as two events: "append 1" with a blank key, then "change 1" to the real key. So the area probably adds an empty record first and fills in the fields afterwards. If filling a field fails, as with a handle that is too long or a value like 1e12 that does not fit, the blank record stays and LASTREC grows even though the write answers "0". Marking that record deleted would still leave it behind. I prefer to build the record's contents before announcing anything, so maintainers see a single "append" carrying the final key. If the record still has to be withdrawn after it was announced, they get a new `appendTakenBack` notification, so an index can drop the entry rather than see a stale change.

Every IndexMaintainer implementation needs the new override, the test Journal included. Its expected event list becomes "append 1 [ ab ]" followed by the existing delete and recall changes. The project-level test should pin the rest. Three failed writes in a row leave LASTREC at 0. A later successful write then gets record number 1 and shows up as the only row.